The command-line tool's messages are too limited for the work it does now. The over-2 GiB warning packs its explanation into one fixed sentence, so the short fact cannot be reused where the consequence belongs in a separate clause. Extraction has no way to report that it skipped a file because one already exists. Packing cannot say that a file was left out by the command-line filters. There is no report for an unrecognised command. Progress lines cannot tell a freshly packed entry from one copied unchanged out of the archive being replaced.

This header holds the user-facing strings as inline constexpr char arrays, grouped by area: archive limits, extraction, folders to pack, the command-line tool, the desktop dialog. Right now kPastSignedLength is one long sentence: "Archive larger than 2 GiB: engines that read offsets as signed numbers can't load it". Every caller gets both halves glued together. The command-line tool probably wants to show the fact and the consequence separately, for example under its kWarning prefix. So I shorten kPastSignedLength to "Archive larger than 2 GiB" and put the consequence into its own constant, kSignedOffsetsUnsafe, in the command-line section.

The other additions cover new behaviour. kFileExists ("File exists, not replaced") goes with the extraction messages, next to kRepeatedName, for when extraction declines to overwrite. kExcluded ("excluded") sits beside kFifo, kSocket and kSpecialFile. Those look like lowercase reasons attached to a skipped path, so a file dropped by the command-line filters should read the same way. kUnknownCommand covers a bad verb. kPacked and kReused label each entry as it is written: either deflated or stored fresh, or copied from the archive being replaced. That matters once updating an archive reuses unchanged entries.

Callers that print kPastSignedLength still need a look. Any place that relied on the full sentence, such as the desktop dialog, has to append kSignedOffsetsUnsafe itself or accept the shorter text. Tests that compare message text must be updated. They should check that the 2 GiB warning still carries both parts where it is expected, and that each new message shows up in the matching situation: skipping an existing file, a filtered file, an unknown command, and reused versus packed entries.